When a translation pack is active, the engine's own dialogs do not all come out in the pack's language. Some captions in the settings dialog, the name entry, the slot-name prompt and the save/load list have no system-text entry. The tool that writes a pack never lists them, so no pack can translate them. The same goes for the note under the font list that says which face is used when the configured one is missing, and for the label of an empty save slot. Every fixed caption in these dialogs should be a system text, so that a pack can translate all of the engine's visible wording. Installed font names should still show by their own names.

At present systemText looks up a Japanese string in the pack's translation, and the tool strip already goes through it: with "ja" the first caption stays 終了. The dialogs built by buildConfigDialog, buildNameEntry, buildSlotNameDialog and buildSaveLoadDialog carry their own literal captions. Probably some of those literals are missing from the list that systemTexts returns, and some text is put together at build time and never passes through translation. That covers the fallback-font note under 使用フォント and the empty-slot cell in スロット一覧. Those strings never reach the tool, so no pack can cover them.

I don't want to patch the captions one at a time. I'd rather have one rule the test can enforce: every non-ASCII text a dialog exposes through translateTexts must be in systemTexts(). The one exception is the installed face names from japaneseFontFamilies(), which are proper names and must stay as they are. So I make sure each fixed caption in these builders is registered in the system-text list. The font note and the empty-slot label also need to be whole registered strings and go through translation, rather than being assembled in a way that bypasses it. The slot-name builder has to be callable on its own, with an initial name and an optional output, so a test can build it without running the mode.

Some edge cases matter. The config case only shows the note when the settings name a face that is not installed, so the test's setup must produce that state. In the empty-slot case the label is in column 1 of row 0, in both load and save modes. The ASCII filter is a plain high-bit check, so placeholders and digits are skipped and any Japanese string counts.

The test runs the game with the pack and English, walks every dialog through translateTexts, and fails on any unknown Japanese text. It also pins the translated font note and the empty-slot cell to the pack's stub output, "In English: the line at ", so that I can see they really were translated.